The command-line edit and compose commands can produce a Taal that our own reader then refuses: too many bols, too many beats, or a bol whose duration is out of range. Such changes should be refused whole, with a clear warning, and the document or output file should be left untouched.

The reader has limits: at most 50,000 bols and 100,000 beats, and a bol lasting from 0.001 to 10 beats. The notation parser and the CLI need to enforce them too, so nothing we write is a file we later refuse. To keep the CLI and the GUI using the same words, I want one mapping from a limit code to its warning, LimitMessage, next to the other messages. The parser should report kTaalTooLarge and stop as soon as a limit is crossed. It should not first build every piece of a huge text, so memory grows only with the bols kept.

For the CLI tests, I pin down two cases. First, an edit script that selects a bol, runs "expand 10" and then sets "bol 0 duration=0". The expand and the duration step should each be refused with "A bol lasts from 0.001 to 10 beats.", and the command still exits 0 with empty undo and redo and modified false. My guess is that expand is refused because a duration would go past 10 beats. Second, composing "Na [10]" followed by 10,001 "|" and "Na". That is 10,002 bols of 10 beats, just over 100,000 beats. It must exit 2 with the size warning, and the output file must never be written.